The rolling z-score binding works out its output length itself, from the raw input view and before the input has gone through validation. It even special-cases a zero window. The NaN-aware rolling bindings instead pass a "whole series" sentinel length. The sizing logic is therefore split between the helper and its callers.

I want each binding to state only whether it yields one value per full window or one per position. The length should always come from the validated series, so it cannot drift from what the kernel actually writes. Results for valid inputs should stay the same.

Today `per_position` takes the kernel as a template argument plus a runtime `len`. `SIZE_MAX` means "use `x.size()`". `rolling_zscore_np` passes `window == 0 ? 0 : full_windows(a.n, window)`, which is computed from `a.n` before `series(a, window)` has run. The buffer is sized by the caller from the unvalidated view, while the kernel writes based on `x`, the validated series. Those probably agree in normal cases, but nothing ties them together. The zero-window guard exists only because the length is computed ahead of validation.

I'll turn the length into a compile-time `Full` flag and rename the helper `per_window`. The size then becomes `Full ? full_windows(x.size(), window) : x.size()`, evaluated after `MS_TRY` has produced `x`. I prefer a bool over keeping a cleaner runtime length argument: only two shapes exist, and a bool removes both the sentinel and any caller-side arithmetic. I'm dropping the explicit `window == 0` branch on the assumption that `series` rejects a zero window before `full_windows` is reached. That still needs a look, because if it doesn't, `full_windows(n, 0)` must behave.

Tests should pin the z-score output length to the number of full windows for several lengths, including a series shorter than the window. They should also check that the three NaN variants return one value per input element. Finally, a zero window should still produce an error or empty result as before, not a crash.